Radial gradient fills should honour the focal point ratio the way Flash does. The first colour should sit at the focus, which moves along the gradient's horizontal axis as the ratio grows, and the colours should spread outwards to the edge of the circle. Beyond the circle, PAD spread should repeat the last colour. Content with off-centre highlights depends on this to draw correctly.

A radial `beginGradientFill` takes a `focalPointRatio`. I want to confirm how the current rasteriser builds the cairo radial pattern. My suspicion is that it puts both circles at the gradient box's centre and never uses the ratio, or uses it the wrong way round. In Flash's gradient space the circle is centred at the origin and the focus lies at ratio × radius along the x axis. The inner zero-radius circle of the cairo pattern belongs there, the outer circle stays at the origin, and the gradient box matrix maps all of it to user space. Moving the pattern's centre would be wrong, because the outer edge must not move. I still need to clamp the ratio to the range -1 to 1, and a focus right on the rim probably needs a small pull inward so the pattern stays valid.

The test uses a 100×100 box going from white to black. At ratio 0 the brightest pixel should be the centre, (50,50). At 0.8 it should move to x=90, which is 0.8 of the 50-pixel radius. In both cases the corner (0,0) lies outside the circle and should pad to black. A pixel at x=10 should stay darker than the focus, so a gradient running backwards cannot pass.